Several GUI test fixtures each carry their own copy of a "find a named control or abort" helper, and one of them silently returns null when the control is missing. The headers also moved from exchange/ into catalogue/ and runs/, so the includes must follow. I want one shared lookup that fails loudly everywhere, and fixtures that build against the new layout.

This fixture's Window::find calls frm->findChild<T*>(name). When that comes back null it calls qFatal with "no control %s", so a renamed control stops the test at once instead of crashing later. The Editor fixture repeats the same body word for word, and the Driver fixture repeats it with window in place of frm. The replace fixture's find returns findChild's result without any check, so a typo there surfaces later as a null dereference or a confusing assertion. I'd rather not patch each copy. I'll put the lookup in one shared helper, findControl<T>(parent, name), that keeps the current qFatal behaviour, and have every fixture delegate to it. Passing frm.get() or the window pointer as the parent keeps each fixture's search scope unchanged.

The include churn is mechanical, because headers have moved. catalogue_tree comes from catalogue/, attachment_queue and run_progress_frame from runs/, and run_fixture from tests/runs/. frm_import stays under exchange/. A test should show that a missing name aborts in the replace fixture too, and that the existing lookups still resolve.